Pasting into a memo with line limits quietly damages the text. When the clipboard holds more lines than the memo allows, or a line longer than allowed, the paste cuts it to fit, and the operator never sees what was lost. I want such a paste refused whole instead. The memo keeps its text, a beep sounds and the form is told, so it can say why. A paste that fits should still get plain blanks and quotes and lose trailing blanks. Every kind of line end in the pasted text (CR, CR LF, Unicode line separators) should start a real line of the memo.

Today a paste goes through the same cleaning that CleanText applies. Tabs, non-breaking spaces and typographic quotes become plain characters and trailing blanks go. Beyond that, lines past MaxLines are dropped and each line is truncated to MaxLinLen. The current test pins exactly that: twelve lines pasted into a nine-line memo leave the first nine, and the first line is cut to eight characters. The cutting is the problem. Nothing tells the operator that part of what they pasted never arrived, and in a notice a silently shortened name or line is worse than a refused paste.

I will intercept the paste where the clipboard data arrives, probably by overriding the mime-data insertion so that menu paste and Ctrl+V take one path. First I normalise the line ends: CR LF, a lone CR, and the Unicode line and paragraph separators all become "\n". A separator left inside a block would show as a line break but be a single paragraph, and the memo's lines are its paragraphs. Then I clean the characters and work out whether the result fits. That means counting it with the text the paste lands in, not in isolation. The part of the current line before the caret joins the first pasted line, the part after it joins the last, and a selection being replaced drops out. If any resulting line exceeds MaxLinLen or the line count exceeds MaxLines, nothing is inserted. I beep and raise a new OnPasteRefused callback with the memo as sender, so the form can explain. Truncating with a beep was the other option the existing cleaning suggests, but it still loses text, so I reject it.

The same spirit applies to Enter with Shift or Ctrl. Left to Qt, these insert a line separator inside the block, which would later be saved as its own line. HandleKeyDown should insert a real block for them, still subject to HasRoomForLine.

The test needs a scripted UI to count beeps and a counter on OnPasteRefused that also checks the sender. Twelve lines pasted into a nine-line memo holding "první" must leave the text unchanged, with one refusal and one beep. A line of "o třináct znaků" typed in through Ctrl+V with MaxLinLen 12 must also be refused rather than cut. Then a paste at column 5 mixing a tab, a non-breaking space, „“ quotes, trailing blanks, CR LF, U+2028 and a bare CR must yield "první a \"b\"" followed by lines c, d and e. That is four lines, with no new refusal and no extra beep.